The host-harness tests use a small helper that runs a host script, checks it exits with code 0, and parses its output as JSON. Its name, a bare `Run`, is too generic. It doesn't say what gets run, it reads poorly next to the `Invalid` helper, and inside the `zelmora::cli` namespace it can be confused with, or collide with, other code that uses the same common name. The helper should get a descriptive name. Every test should behave exactly as it does now.

The helper sits in an anonymous namespace inside `zelmora::cli`. It takes a script string, calls `RunHostScript`, asserts that `exitCode` is 0 (streaming `result.error` on failure), and returns `Json::parse(result.output)`. Several tests call it unqualified. Examples are the test that sets `Stato` from text and reads it back as 7, and the test that sets the business object's members and checks that an unconvertible `Stato` is trapped as 13 with "Type mismatch in Stato". An unqualified `Run` in that namespace is fragile. If the cli code declares or brings in its own `Run`, lookup from these tests could become ambiguous or bind to the wrong one. That is probably part of what motivates this, since other files may change alongside this one.

I could qualify each call or move the helper into a uniquely named namespace. Both add noise at every call site without making the intent clearer. Renaming it to say it runs a script, which mirrors `RunHostScript` and pairs naturally with `Invalid`, fixes both the readability and the lookup risk in one place. I'll leave its body unchanged.

Every call site has to move to the new name, including ones in tests elsewhere in this file that use the helper. I still need to search the whole file for remaining bare `Run(` calls, because a leftover would either fail to compile or, worse, resolve to some other `Run`. No new test is needed. The existing expectations on `object`, `steps`, `CInput` and the trapped status already pin the behaviour, and they should pass unchanged.